Two places in the launcher adopt a runtime as the application's own: checking an installed runtime, and loading the runtime path from the argument file. Each sets the bundle path, opens the bundle, and judges its version with a hand-written list of "no constraint, betas allowed" arguments. The two copies can drift apart. Both places should share one definition of "accept any version" and one way of taking a runtime.

At the moment, checkInstalledRuntime and the argument-file branch of load do the same three steps. They set javaBundlePath, open the bundle with platform::Bundle::open, and store the result of checkJavaVersion(std::nullopt, std::nullopt, true, false, std::nullopt) in launchJavaVersion. Those literal arguments are how each site expresses "the application's own runtime, no constraints, betas allowed". Nothing ties the two copies together. If the meaning of "any version" changes, one site can be updated and the other missed.

I'll add a small member, takeRuntime(location), that does those three steps. Both callers will use it, and each keeps its own _DLog. Instead of literals, the version check will take its minimum, maximum, beta flag and VM id prefix from kAnyVersion. I still pass false as the fourth argument, as both sites do today. kAnyVersion probably already exists elsewhere as a constraint record, but I need to check that its fields really mean no minimum, no maximum, betas allowed and no prefix. Otherwise behaviour changes silently. The header also gets a declaration for takeRuntime with a comment: launchJavaVersion is null when the location is not a runtime. A test should pin down that both paths produce the same javaBundlePath and launchJavaVersion for a valid runtime, accept a beta version, and leave launchJavaVersion null for a non-runtime directory.